A history entry can be destroyed, for example when undo history is trimmed, while the history writer still has a write for that entry's files queued. When that write finishes, it updates the entry's written-bytes count on an object that no longer exists. The count must stay valid until any pending write is done, and callers need a way to read the entry's photo id without creating one.

At present the entry holds `cachedBytes` as a plain `std::atomic<qint64>` member. The writer task probably reaches that counter through the entry, so the counter lives only as long as the entry does. A queued write that outlives the entry then stores into freed memory. I plan to move the counter into a `std::shared_ptr<std::atomic<qint64>>` that the entry creates at construction. `cachedBytesCounter()` hands out the shared pointer, so the writer task can hold the counter itself and not the entry. Readers call `cachedBytes()`, which loads with acquire ordering. I prefer this to keeping the entry alive with a shared pointer, because entries own protobuf actions and file lists and should not live on because a write is pending. A counter left orphaned after the entry is gone is harmless.

The writer and every reader of `cachedBytes` still need to be updated to the new accessors, and the writer should store with release ordering. While doing this I am also adding `existingPhotoId()`. It returns the id only if `photoId()` has already created one, so cleanup or size code can check for a photo without making a new UUID as a side effect. A test should destroy an entry while its write is queued and confirm the write completes without touching the entry. It should also check that `existingPhotoId()` stays empty until `photoId()` is called.